When a conditional feed fetch is refused, for example because a stored ETag or Last-Modified is too long or malformed for the server, the channel fails on every later fetch. The fetch should be retried once without validators, and the stored validators should be forgotten, so the channel recovers on its own.

Right now fetchDocument does one GET with whatever validators it is given and hands the answer straight to documentOf. If the server answers a conditional request with a 4xx because of those headers, the caller sees a status failure and keeps the old validators. The next fetch then sends the same headers and fails the same way. The only thing the transfer layer does today is skip validators that are empty or contain a line break. So I'm making the refusal recoverable at the fetch level. If validators were actually sent and the answer may refuse them (a 4xx other than 408 or 429, which only ask the client to come back later), the fetch runs once more with an empty Validators.

The FetchedDocument from that second attempt gets a flag, validatorsRefused. The merge code then stores empty validators if the retry fails, so the bad ones are dropped whatever the outcome. The flag's comment and the fetchDocument comment in this header need to say all of this. ParallelFetcher must do the same retry on its own. It should re-queue the job at the front and report only the second answer. Tests should pin down three things: there is exactly one retry, there is no retry for 408, 429 or unconditional fetches, and the flag is set on a retry that fails.